A control's Font property does not behave like a font object the control owns. A script should be able to read the font and change it in place, for example by setting its Size or Italic, and have the control redraw its text in the new font. Reading Font twice should give the same object. Where a control also has a FontItalic shortcut, that shortcut should report the change. This should hold for every control in the type library that has a Font, so scripts can rely on it. A control added later with a Font should not quietly skip this behaviour.

The font object now has a way to tell listeners about late-bound writes made through it. Each owner holds a token for as long as it wants to hear. The owner's own set_desc stays silent, so a control can update its font without hearing back from itself. A listener that throws does not stop the others or the write, but its error does reach the writer. What I need is for every control with a Font to hand out its one stored font object, to listen on it, and to apply and repaint when it changes. The controls that probably need checking are OVGradientPanel, OVMaskedTextBox, OVHotLabel and OVSideLogo.

I could have each control compare its font description on every paint instead. That would not trigger a repaint, though, and it would not keep a FontItalic shortcut current between paints. Notification gives the control a moment to do both. The control has to keep its token alive for its own lifetime, so that it stops listening when it goes away.

The test I want goes through Classes().entries() rather than a fixed list. It picks every entry that is a control, is in the type library and whose info has a "Font" member. Each one must appear in a small table that pairs the class with a property that draws text: Caption, Text or ControlString. At the end, the number of fonts seen must equal the table's size, so a new control with a Font fails until someone adds it to the table.

For each class, the test places it in a ReferenceHost at 3600 by 1500, sets its text and composes. It reads Font twice and expects the same pointer, then writes Size 20 and Italic true through that object. It then expects a fresh read of Size to give 20, FontItalic to be true when the control has that member (checked with GetIDOfName against kDispidUnknown), and the composed pixels to differ from before. The pixel check is the one that proves the change reached the control and is not just stored in a detached copy.